The test support code that writes generated worlds builds chunk file paths by hand, using its own base-36 helper and its own modulo-64 folder rule. The mkworld tool does the same separately. We want both to get chunk file locations from the project's single definition of the naming scheme, so test worlds cannot drift from what the real code reads.

Right now `write_generated_world` builds each chunk's location itself. It formats the two folder levels as `base36((x % 64 + 64) % 64)` and `base36((z % 64 + 64) % 64)`, and the file name as "c." + base36(x) + "." + base36(z) + ".dat". It uses a local `base36` that the header also exports. mkworld has a near-identical copy plus a `folder` helper. Duplicated naming logic like this can quietly disagree with the library's rules, and then tests would exercise a layout the product never produces. The library's `lodecast/chunk_name.h` offers `chunk_file_path(x, z)`, which I take to return a path relative to the world root. I'll join it to the world directory, create `file.parent_path()`, and write the gzip document there.

Since `base36` goes away, I'm dropping its declaration from the kill_loop header. I still need to check that no other test file calls it. Negative coordinates and the modulo wrap are the edge cases that matter most. A test should generate a small world with negative x and z and confirm the files land exactly where the library's reader looks for them.